Calling Connect with a malformed registry address, such as a host containing '/', ',' or a space, or a port outside 1–65535, throws an exception today. A server that is simply absent instead gives back a node that is not valid. Callers, including the command-line frame, should see both cases as the same failed connection. Connect should not throw for these addresses. It should return a node whose IsValid is false, so a bad address is reported the way a broken connection is.

Right now Connect works out the effective host and port, using the defaults when the host is empty or the port is 0. It then calls CheckAddress, which throws istd::Exception with "Invalid registry host name: …" or "Invalid registry port: …". The cache lookup and MakeConnection also sit outside the try block that guards RootOf. So a bad address escapes as an exception, while an unreachable server comes back as an invalid Node. Callers therefore need two separate error paths. I'll turn the check into a predicate, IsValidAddress, and return a default Node() when it fails. I'll also move the cache lookup and MakeConnection inside the try, so any failure there goes through the same handling. I keep the existing character whitelist, the 255-character length limit and the 1–65535 port range. Only the way failure is reported changes.

The ConnectTest case should drop the expected messages. For each address it should assert that Connect does not throw and that the returned node's IsValid() is false. I'm adding an empty host with port 70000, so the port check is exercised after the default host has been filled in. The frame tests should then show a bad address printed as "Connection to … is broken." with status 1.